The command-line client's sources have drifted from the project's formatting rules. In the SFTP remote, and in the FTP remote, the shared connection header and the command driver, several statements run past the column limit. Some trailing comments are misaligned, and nested conditionals are wrapped by hand in uneven ways. Every formatting pass over these files now produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output. Nothing should change in behaviour, messages or exit codes.

In `TCliSftpRemote::Connect` a few statements are written on one long line. These are the `ApplySftpTransferTuning` call that picks `sttCompatible` or `sttFast` from `FConn.SftpCompatible` and the `FTrustMessage` assignment built from `TCliTrustStore::RefusalMessage("host key", …)`, while the `ECliError` thrown for `TCliFailureKind::Authentication` with its hint about `QVT_PASSWORD` is wrapped by hand. `Download` and `Upload` also end their `Guard` lambdas with a long ternary that maps `SftpClientCode::SkippedByMode` to `TCliTransferResult::Skipped` and everything else to `Done`. None of this is wrong, but it is not what the formatter produces. The most likely cause is that these lines were written or edited without running it.

I am not going to hand-wrap just the offending lines. The better route is to run the project's formatter over the CLI sources and accept its output as it is. That keeps the result reproducible, so the next run is a no-op. Fixing only this file would leave the same drift elsewhere. The FTP remote has the matching `RefusalMessage("certificate", …)` assignment and a chained ternary in `IsLink`. The shared header has trailing comments on `TCliEntry` and `TCliConnection` that no longer line up. The command driver has long conditions in `RunProfiles`, the rate-share clamp, the `mv` dispatch and the `Ls` sort lambda. All of these move together so the tree is consistent.

Because only whitespace and line breaks move, I must make sure no token changes. The string literals must stay byte-for-byte the same, including "login refused by ", the keys-only hint and "cannot connect to ". The ternary operands and their order must stay the same, and so must the recursive `return Connect()` on a late password. One formatter quirk is worth a glance: the `mv` dispatch comes out with `Simple(` ending its line and `*remote`, the lambda and the trailing `1` on the next. That looks odd, but the arguments are the same, so I will leave it rather than fight the tool. I will also check that comment alignment in the header does not push any comment's meaning onto the wrong field.

For verification, the build should be unchanged and the existing CLI tests should pass with no edits. A whitespace-insensitive comparison of each touched file should show no differences. A second formatter run over the same files should produce nothing. If there is a CI format check, it should now pass for these files, and that check is the thing that keeps them from drifting again.